Every skinned control (main menu, tab sheet, group box, edit, message dialog and others) copies the same boilerplate to publish UIStyle and FileTheme: two Q_PROPERTY declarations, four forwarding accessors and a private binding member. The copies can drift apart, and new controls have to repeat them. We want one shared way for a control to be skinned, with each control keeping its published UIStyle and FileTheme properties.

Right now TsuiMainMenu includes tsuifiletheme.h and tsuistylebinding.h. It declares the UIStyle and FileTheme properties itself. It keeps a TsuiStyleBinding binding_ member and has four one-line accessors that forward to it. TsuiTabSheet, TsuiGroupBox, TsuiEdit and TsuiMessageDialog have the same block almost word for word. In the tests, the container behaviour (pushing the look to children, falling back to DeepBlue when the theme goes away) was written by hand in apply() and through setThemeRemovedHook.

I'm moving all of that into a second base class, TsuiSkinned, with a TSUI_SKINNED_PROPERTIES macro for the two Q_PROPERTY lines. A common QWidget subclass won't work, because the controls derive from QMenuBar, QLineEdit, QGroupBox and even plain QObject. A mixin fits all of them. For the menu, that means inheriting TsuiSkinned and dropping the binding member and the accessors. The menu's own properties and default sizes (item height 20, separator height 12, bar width 26) stay as they are. The constructor probably has to pass this and the owner to TsuiSkinned, and it may need a LookScope, so the .cpp still needs a look.

Tests should check that the properties can still be found through the meta-object under their old names, that ApplyThemeToChildren still reaches these controls, and the order in which property writes and applies happen.